When a field change is refused, vardexctl --json gives only an error message. A caller cannot tell a malformed argument from a misspelt field name, a bad value, or an attempt to set a read-only field, except by parsing the message. The refusal's kind should be reported in a form a program can read. Messages should name the field as the person wrote it.

Today ParseAssignment and ParseFieldsJson return false and set *error, and that string is all a caller gets. The --json path needs to sort refusals into kinds: the form is wrong (no '=', no JSON object, a key given twice), the field is unknown, the value is wrong (wrong type, out of limits, or an element the field lacks), or the field is read-only. I'll add an enum FieldFault and an optional FieldFault* out-parameter that defaults to nullptr, so existing callers keep compiling. Each failure return goes through a small Refuse helper that records the kind only when a pointer is given. Check already tells read-only refusals from value refusals, so each of its failures has to map to the right kind. I still need to look at how Check reports that.

Messages should also name the field as written, so I'll pass Check a copy of the Field whose name is the user's spelling. For JSON, that spelling is the key. Describe and CheckMsn test for m_strDteMsn, so they must compare f.entry->name, the canonical name, and not the display name. Tests should cover one refusal of each kind from both parsers, and a message that keeps the user's spelling.